The Banzhaf index is computed through the same per-size profile used for Shapley values. It carries counts broken down by coalition size that Banzhaf never reads, so it does needless work and uses needless memory. Banzhaf should need only totals: the sets counted, those containing each player, and those missing each subgame. Results must stay the same.

Today a Profile stores, for each player and subgame, counts indexed by coalition size k, because the Shapley value weights by size. The Banzhaf index only needs the totals summed over sizes. It also needs to know whether the empty set is among the counted sets, since the empty coalition affects the swing formula. The header therefore gets a lighter record beside Profile. It holds the total count, a per-player "with" vector of N + 1 entries indexed from 1, a per-subgame "without" vector of MM + 1 entries, and a flag for the empty set. The default constructor stays so the record can be default-made.

I keep it separate from Profile rather than summing Profile's rows afterward, because the whole point is to avoid building the rows at all. The Profile comment says its 64-bit counts are exact only up to a player limit and that larger games use residues modulo primes. So these totals have to work the same way: each entry holds a residue within one pass.

Other code has to change as well. The caller that lays out the residues must be able to leave out the rows by size. The counting methods must fill a pair of these records, one for each part of the rule. For games whose size rule mixes sizes, the code should probably fall back to the profile path.

Tests should compare the Banzhaf results from both paths on small games. They should also cover games where the empty coalition wins, and large games that run one pass per prime.